The mixer sources are formatted inconsistently. Some short function bodies sit on one line and others are split. Some long calls and conditions are broken by hand in different styles. I want the audio mixer code to follow one formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In MemoryMixerBackend the destructor, elements() and channelCount() are written as one-line bodies, while volumeRange() and getVolume() put their single return on its own line. MemoryMixer's helper side() has the same one-line form. Its long expressions in volume(), range() and channels() wrap at argument alignment, or run over the width the rest of the code keeps to. AlsaMixerBackend::handleEvents has its snd_mixer_poll_descriptors_revents call aligned on the open paren. The cause is plain drift in how each piece was written. No logic is wrong.

I'm doing this as a purely mechanical reformat. That means no short-function exceptions, bodies always on their own line, and long expressions broken after the open paren, after the assignment, or after a logical operator. I'm not restructuring any logic. Every call, condition and return value stays the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.